At 200 variables the whole matrix of asymptotic covariances of the correlations is about 3.2 GB. Yet most robust runs read only its diagonal, for example for the DWLS statistic. Runs that need only the variances should work from the q x 1 diagonal instead, so that large analyses fit in memory.

The header says DwlsStatistic and DwlsWeight compute the DWLS statistic and the inverse of the diagonal of the ACV. The statistic sums over pairs whose variance h_ij is positive, so it reads nothing beyond the diagonal. Elsewhere the run is starting to keep only the q x 1 diagonal, acvVariances, and builds the whole matrix only for the robust chi-squares and the robust Hull and BIC methods (through WholeAcv) and when the report lists it. So DwlsStatistic has to accept a q x 1 ACV. Its implementation should probably read each element through AcvVariance, which handles both shapes, rather than m_elements[k][k].

I am keeping the signature and documenting that a diagonal is accepted. A separate variances-only overload would add a second name for the same sum. Still to check: whether DwlsWeight also handles a q x 1 input or should stay documented for the whole matrix only, and whether its callers now pass the diagonal. A test should pin that the statistic, given the whole ACV and given its diagonal, returns the same bits, including pairs whose variance is zero.